The command tests have two near-identical cases for language choices that should leave everything as it is: picking the language already in force, and starting a switch to Chinese and cancelling it. They repeat the same checks in slightly different ways, and the cancelled case never checks how many prompts were shown. I want one test that covers both situations. For each it should confirm that English stays checked, Chinese stays unchecked, the config still says "english", and exactly the expected number of prompts appeared: none for the active language, one for the cancelled change.

Right now `AlreadyActiveLanguageWritesNothing` triggers `lang_english` with no scripted answers and checks that both actions keep their state, that `prompts.texts` is empty, and that the config file's "language" node reads "english". `CancelledLanguageChangeWritesNothing` scripts a `QMessageBox::Cancel` answer, triggers `lang_chinese`, and checks the config and the checked states. It never looks at the prompt count, so if a cancel led to a second dialog, or to none at all, it would still pass. The two tests assert the same outcome and differ only in which action is triggered, what is answered, and how many prompts are expected.

I'll merge them into one table-driven test. Each row holds a name for failure messages, a pointer-to-member into `ui_ondrix_t::commands_t` naming the action to trigger, the scripted answer, and the expected number of prompts. The loop applies the same assertions to every row, so the cancelled path gains the missing prompt-count check. I considered a gtest value-parameterized test, but for two cases a local struct array is lighter and keeps the fixture as it is. For the active-language row I script `QMessageBox::Ok` so every row has the same shape, and I still expect zero prompts, which means that answer should never be used.

Both cases run inside one fixture instance, so the state left by the first becomes the starting state of the second. That is why each pass begins with `ASSERT_TRUE` on `lang_english`: if the first case wrongly switched the language, the second fails clearly at that point instead of producing confusing results. A fresh `prompt_script_t` is built on each pass, so the prompt counts don't mix between cases. Each assertion carries the row name so a failure shows which case broke.